Monitor specs are not checked at the edges of a device's channel range. With two stereo pairs, a left anchor on the last channel must still give a spec. A left anchor past the last channel, or a missing left anchor with a valid right one, must give none.

Right now MonitorSpecsListenToTheAnchorsPair checks a few mid-range anchors: (0, 5), (2, 2), a left anchor far out of range at 6, the fully unset (-1, -1) case, and a disabled monitor. Nothing checks the exact boundary. An off-by-one in the range check, such as comparing with <= where < is meant, would go unnoticed. So would a lookup that falls back to the right anchor when the left one is -1. I still need to look at how the store computes the pair from the left anchor and make sure the bound is exclusive and that the right anchor is never used to find the pair.

The fixture device has two pairs, so channel 3 is the last valid channel and 4 is the first invalid one. I will add three cases. (3, -1) must produce MonitorSpec { {}, "", 0.5f, 1, -1, 1 }, which shows that an unset right anchor is allowed. (4, 5) must give nullopt. (-1, 4) must also give nullopt. I keep them in the same table-driven test so the boundary sits next to the cases that already exist.